Axle drawing for semitrailers, trailers and vehicles reads axle positions from a geometry cache. That cache is only valid after a separate recalculation step that the drawing code must remember to trigger. The trailer and semitrailer kingpin or drawbar positions can be stale. Axle placement should always reflect the vehicle's current data.

Today CDIBAuflieger::Draw places the kingpin bitmap at m_pFahrzeug->GetAchsGeometrie().dAchsPos[0], scaled by sx, z and scale.m_dFaktorX. That array holds whatever the last call to CalcAchsPositionen left there. CDIBFahrzeug::DrawAchsen calls v->CalcAchsPositionen(0.0, false) itself before reading dAchsPos. The semitrailer and trailer drawers do not, so they depend on call order. If the vehicle's axle data changes and nothing has recalculated yet, the kingpin is drawn at an old position. I want every drawer to get the absolute axle position from one place that computes it on demand. That is GetAchsPositionAbsolut(*vehicle, index) in model/vehicle/AchsPosition.h, so nobody has to refresh a cache first.

I could instead add another CalcAchsPositionen call here. That would spread the same ordering hazard further and mutate the vehicle inside a drawing routine. So I replace every read of dAchsPos in the drawers: Auflieger, Anhaenger and Fahrzeug. I also drop the explicit recalculation in DrawAchsen. The truncation order and scale factors stay exactly as they are. The drawing test should compare each wheel rectangle's centre against GetAchsPositionAbsolut, within one pixel. It should do this without calling CalcAchsPositionen beforehand, which proves drawing no longer needs it.